Recovering from shares whose cells have been changed should fail and say the shares are damaged. It should not quietly write a secret. Two kinds of change matter. The first is a cell whose colour no share of its set can have, such as a cyan nudged to an off-shade, or colour cells in a set whose description says black and white. The second is a block that no longer holds as many black cells as its scheme gives it. Recover should exit non-zero, write no output, and name the file and how many blocks are damaged.

Today readPlanes opens each share and turns its picture into a BitPlane through planeOfPicture, reading one channel per ink. Those planes feed the stack and parity that recovery decodes. Nothing checks that the picture is made only of the colours a share can have, or that its blocks are still well formed. A cell nudged from (0,255,255) to (1,255,255) still reads cleanly on a single channel, so the one-channel read hides it. Whitened black cells change block counts, but recovery still produces a picture from them and reports it as if it were the secret.

The fix is two checks inside readPlanes, before a share's planes are used. The first looks at every cell and counts those outside the set's palette. For a black-and-white set that palette is black and white. For a colour set it is the eight ink colours, with each channel at 0 or 255 and the alpha opaque. The second groups each plane into w by h blocks and counts the blocks whose black cells differ from the scheme's number for that share index, per ink. That second check needs new parameters on readPlanes: the expected black count per share, with a negative value meaning skip, plus the block size. The callers have to pass these, and I still need to look at each caller to find where the scheme gives them. I check inside readPlanes, rather than in a separate pass over the pictures, because readPlanes already reads every share once, in order, with cancellation. The colour check runs only when the share is neither blackAndWhite() nor inked(). I take those to be pictures already in a form that cannot hold stray colours, but I need to confirm that.

The messages are what users see. The block one names the file and the count, with "1 block is" and "N blocks are", then says how many black cells every block should hold, with "cell" or "cells" by number. The colour one has to tell a colour share from a black-and-white one, because a colour share whose description lost its inks reads as black and white. Its cells are then "of no colour of a share (black or white)".

Some edge cases. If the plane size is not a multiple of the block size, the block check does nothing and reports zero, so a reading or layout problem is not mislabelled as damage. Formats other than RGB32 and ARGB32 are converted first, so that indexed or grayscale PNGs compare on equal terms.

The test generates three kinds of set: an expanded-layout k of n, a square k of n, and a k of k with three participants, each with black cells whitened. For k of n it pins the exact counts, "1 block is damaged" and "37 blocks are damaged". It also covers colour shares with whitened cells and colour shares with one ink nudged off its value. The change has to keep the PNG text that describes the share. Otherwise recover would fail for a different reason, so the test restores the keys after altering the image. For the stripped-inks case the test copies the pixels into a fresh QImage, because a converted image keeps the text, and then drops only the inks key.

Each case in the list must exit non-zero, include the expected phrase in stderr, and leave no back.png behind; the stripped-inks run must exit non-zero and include its phrase. The test includes cstring for memcpy and functional for the per-case change callbacks.